The download thread and the spider thread each carry their own copy of the same fetch steps. Both check the dial-up link, end items whose address is not http or https, read a cached body and headers, set up the HTTP request from the item's settings, and walk redirect hops with host lookup, per-address credentials and cookies, and the watchdog. The FTP log-on steps are duplicated too. The copies can drift, so a fix in one thread can miss the other. I want one shared behaviour for both threads, with the proxy-port rule and the watchdog handling the same everywhere.

Today TDLThread and TSpiderThread each define LinkDown the same way: the job has a dial-up link and it is not connected. Each starts its HTTP fetch by testing IsWebURL, setting vrUnsupported and calling FinishItem. Each reads the cache's "Data" and then "Head" file and gives up on an empty one. The spider's FetchPage also builds the request by hand. It clears the response and request, turns off HandleRedirects, sets the user agent, the proxy server and its log-on, and the parent as referer. It parses the proxy port with ParseCount and drops it to 0 when parsing fails or the value is above 65535. It then runs a hop loop of at most 20 hops, with a set of normalised URLs already seen. Each hop finds or adds the host in the host list and fails with "Server not found" when the host is dead and RetryServChk is off. It sets credentials and the cookie line for that hop's own address, then arms the watchdog. The download thread has its own SetRequestHeaders and its own loop doing much the same.

The cause is duplication, not any single bug. When the rules live in two places, a correction to one thread does not reach the other. That applies to the port rule, to credentials following only their own address, and to the dead-host rule. So I am moving these steps into TVkThread. LinkDown, EndedUnfetchable and ReadCachedCopy are simple shared helpers. SetUpHTTPRequest does the common request setup. The spider then adds AcceptEncoding on top, because only pages are read whole. HostGivenUp, NoteHostOutcome and LookUpHost cover the host list. FTPStep, FTPSessionDir and FTPLogOn cover the FTP session steps, which probably differ between the threads only in small ways; I still need to check them side by side.

For the hop loop I considered virtual hooks on the thread classes. However, the download thread's request depends on locals: the temp file, whether the URL is robots.txt, and InfoOnly choosing HeadExt over GetExt. The spider's differs too. A small struct, THTTPFetch, carries those differences: ShowLookup, ExtraLines, and std::function members for BeforeRequest, Request and Received. With it, each caller states its differences next to the locals they capture. The download thread shows "DNS Lookup" and clears FHeadersKept before each hop. It also keeps its conditional and If-Range lines. The spider passes FExtraLines and resets ResumeOffset and its taken-file flag.

The watchdog is the other reason for this change. Today ArmWatchdog and the matching disarm are paired by hand around blocking calls, and every early return has to remember the disarm. TArmedWatchdog arms the watchdog in its constructor and disarms it in its destructor. With it, a host found dead, a failed log-on or a thrown error can never leave the watchdog armed.

The edge cases follow from the current loop. A redirect loop has to stop through the seen set and the 20-hop cap. A robots.txt answer, or no answer at all, must never name a next hop. A hop to another host must not carry the first host's credentials or cookies. Result must end as 2 after a request that worked, unless the item was skipped or stopped, or the request set its own result such as a time-out or the size filter. Otherwise it ends as 3. The caller's url has to end as the last hop's address.

Both thread files lose their own LinkDown, their IsWebURL blocks, their manual cache reads and their request setup. The header needs <functional> and a forward declaration of TDNItem. For tests, I want the request setup pinned for many port strings. These include blanks, signs, letters, 65535, 65536 and values past 32 bits, which must give 0 rather than a truncated port. The same test should check the proxy fields and referer, and that HandleRedirects is left off.